Two catalogue tests, the Query part-number test and the FindRecord test, each build their own antenna table of part numbers beyond ASCII for every text encoding. Those part numbers are a dash, a degree sign and an eth. The two copies of the values, the table setup and the conversion of the listed part numbers to screen text have to be kept in step by hand. One comment depends on the order of the rows, and that comment sits in only one of the tests. I want one shared definition of these part numbers and of the table built from them, so both tests check the same data and stay correct when either one changes.

The Query test first builds three QStrings: QPL3–59, QPL4°59 and QPLð59. For each encoding in TextEncodings it takes the shared MWAnts.dat, appends an AntennaLine per part number using Encoded(partNumber, encoding), and writes the table back with SetSharedTable. After typing, it maps PartNumbers() through ToScreenQString to compare with the expected list. The FindRecord test has the same three strings and the same table-building loop. It then also calls DataMod->SetQueryType(qtAll) and asserts LoadAntennaList(). The duplication matters because the row order is significant. The comment in FindRecord explains it: eth comes before degree because the last UTF-8 byte of "ð" is the Windows-1252 byte of "°". So a search for "°" has to skip QPLð59.

I plan to move this into the shared fixture. A TPartNumbersBeyondAscii value will hold Dash, Degree and Eth. InstallPartNumbersBeyondAscii(encoding) will append them to the table in the order eth, dash, degree. ShownPartNumbers() will return the listed part numbers as screen text. I could have left the strings local and shared only the loop, but then each test would still own values the helper has to agree with. Keeping the values and the installation together keeps the order rule in one place. The FindRecord case for "°" will get a short note that it must not find QPLð59 ahead of it.

FindRecord used to reload the antenna list itself, and the Query test did not. I still need to check how the helper handles that. Either it does the qtAll query type and the load, and that has to be harmless before the Query test's RunDialog, or FindRecord needs its own load after installing. Once ToScreenQString and Encoded are no longer used directly, the CodePage.h include in the Query test and the EncodedText.h include in FindRecord can go. Other uses in those files still need a check first.

The last Query check used dash.left(5). I'll spell that out as u("QPL3\u2013"), which is the same five characters. The filter expectation "PartNum Like 'QPL3\x96*'" stays as it is. Tests should confirm that both suites still pass for every encoding with the shared data. That covers the "?" wildcard matching the eth as one character whatever its bytes, "≤" finding nothing and logging one message, and the "°" search landing on QPL4°59.